Min, Max and Stretch_Range have no defined behaviour for an image that holds no samples: a default image, one with dimensions but zero planes, or a zero-width region of another image. Such an image should report no extremes and be left untouched by stretching, including the parent behind a region.

Stretching measures the extremes and maps samples by the range between them, and the existing tests only cover images that hold samples. Nothing yet pins down what Min and Max return when there is nothing to measure. A fold seeded with infinities, or a read of the first sample of a missing plane, would produce a meaningless value or touch memory that is not there. I want Min and Max to return NaN in that case. NaN marks an absent value, whereas 0 or infinities look like real extremes and would feed a nonsensical range into Stretch_Range. Stretch_Range must then do nothing rather than divide by a NaN range or allocate planes.

There are three cases to cover, because they fail in different ways. A default ZoImage has no planes and null arrays. ZoImage(4, 3, 0) has a size but no planes. ROI(1, 0, 0, 1) of a two-sample row is a view that does hold a plane but has zero width, so a check on plane count alone misses it. The test should assert isnan for both extremes on each case and then call Stretch_Range. It should check that the plane count of the first two stays 0, which shows nothing got allocated. It should also check that the parent's values 0.25 and 0.5 are unchanged, which shows the empty view wrote nothing through to its parent.